When a save or a read fails, the clerk's message can still carry the server's raw answer. A PostgreSQL failure comes out as "il server non ha accettato l'operazione (errore 3000, SQLSTATE 23502)". A lost connection, a constraint violation and a missing table all read alike. Failures raised outside the data layer, such as ODBC errors or plain runtime errors, are not turned into office wording at all. The wanted outcome: every failure, whatever raised it, is told by its kind in the office's words, with no SQLSTATE, no "ERROR:" and no statement in the message. The full original text goes to the procedure's log so support can still read it.

Today `MotivoPerUfficio` takes only a `DaoError`. If `EOccupato` holds it returns the busy message. Otherwise it looks for a bracketed `[SQLSTATE xxxxx]` or for a statement in brackets, and that statement has to follow whitespace and close the text. If neither is found, the description is returned as it is. The one server state with its own wording is 25006. Everything else falls into a switch on the error number, and that switch prints the code back to the clerk, as in "(errore 3000, SQLSTATE 23502)". So the clerk sees jargon. A cut connection (08xxx, 57P01) reads the same as a duplicate key, and the raw server text is simply dropped rather than kept anywhere.

The cause is that the classification is keyed on the engine's error number rather than on the server's state. It also only knows the bracketed form of the state. An `Odbc::Errore` thrown from the network path, or a `std::runtime_error` carrying "SQLSTATE 42P01 ERROR: ...", never reaches it. I want one place that maps a SQLSTATE to office words. 55P03 means busy. The 08 class and 57P01–57P03 mean the connection was interrupted. The 23 class means the data conflict with what is already there. 57014 is a timeout, 25006 keeps its read-only wording, and anything else becomes the generic "il server non ha accettato l'operazione". The `DaoError` overload keeps its "(errore N)" suffix. Beside it I want an overload taking `std::exception`. It dispatches on `DaoError` and `Odbc::Errore`. It leaves a program's own plain text untouched, and it turns any other raw text into "errore imprevisto" pointing at the log.

I considered just stripping the SQLSTATE from the old message. That would keep the kinds indistinguishable and still lose the text. I also considered logging at every call site. Instead the function itself hands the raw text to a replaceable log hook, `ImpostaRegistroGuasti` returning the previous `RegistroGuasti`. That way the test can capture what is written, and the program wires it to the real log. A hook that throws must not cost the message, so calls into it are guarded.

Edge cases matter here. The lost-connection case carries the server's FATAL text, a newline, "Error while preparing parameters" and then the statement. Detection should not depend on the exact end anchoring, and the state regex should accept "SQLSTATE 42P01" without brackets. "ERROR:" and "FATAL:" alone also mark a text as raw. The program's own sentences, such as the read-only archive notice or "Impossibile creare il file ...", must pass through untouched, and must not be logged. `MessaggioConflitto()` must also stay as it is.

This test file needs `platform/Odbc.h` for `Odbc::Errore`, plus `<functional>` and `<stdexcept>`. The existing 23502 expectation changes to the data-conflict wording. New expectations cover 42P01 as a generic server failure and the 08001 cut read as an interruption. Other tests that assert old message text, and the new server network-cut tests, probably need a look too.

The test should pin several things. For each `DaoError` case, the log contains the full description exactly when the text is raw, meaning it contains "[" or "SQLSTATE". For each thrown exception, the message equals the expected wording. No message contains "SQLSTATE", "ERROR", "FATAL", "relation", "[" or "could not". The log is empty exactly when the message is the exception's own `what()`. The previous hook is restored at the end so other tests are not affected.